When I run several SQLite statements at once and one of them fails, the statements before it stay applied. An insert followed by a broken statement leaves the insert in the file. A closing query that errors on some row does the same. The whole text should succeed or leave the database untouched, as it now does for PostgreSQL and MariaDB. Texts that run their own BEGIN/COMMIT, or use VACUUM, ATTACH, DETACH or PRAGMA, must still behave as written. The error for a file that cannot be opened should show the path the same careful way other messages show addresses.

Today the connection splits the text and steps each statement before the last to completion in autocommit. It then hands the last one to `openLast`, which opens either a `SqliteCursor` for a read-only statement or a writing result. Every statement commits as it finishes, so an error in statement three leaves statements one and two in the file. That is the whole cause. Nothing groups the statements. The other engines are moving to "one text, one transaction", and SQLite should match them.

I'll add a small RAII guard that issues BEGIN when the text holds several statements and no transaction is already open (`sqlite3_get_autocommit`). Its destructor issues ROLLBACK if the guard still owns the transaction and SQLite has not already rolled it back itself. `commit()` throws a `QueryError` on failure and leaves the guard open, so the destructor rolls back. A lone statement gets no transaction, so its path stays as it was. I considered a SAVEPOINT instead of BEGIN. It would nest inside a caller's transaction, but it interacts badly with texts that issue their own BEGIN or RELEASE. A plain BEGIN that steps aside when one is open is simpler.

Some statements cannot live inside my transaction. BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE manage transactions themselves. VACUUM, ATTACH and DETACH fail inside one. Some PRAGMAs, such as foreign_keys, silently do nothing inside one. When the leading word of a statement is one of these, I commit what ran so far and let the rest of the text run as written. This keeps earlier effects, exactly as they would have stayed before. The check takes the leading word from the shared text-scanning helper, so comments and case are probably handled there, though that needs a look.

The last statement is the subtle part. If it is a query and the transaction is open, I step it to the end, dropping the rows, and then reset it and commit. Only after that does the cursor read it again in its own read transaction. Keeping my write transaction open while the cursor streams would hold the write lock for as long as the user browses. Skipping the dry run would let a query that fails on row 500 leave the inserts before it committed. The price is running the query twice, which is acceptable for multi-statement texts. For a writing last statement I build the writing result first and commit after. Either way a commit failure is caught by the existing handler and reported as an error of that numbered statement. `openLast` now takes the guard by reference for this.

Separately, the error thrown when `sqlite3_open_v2` fails appends the raw path. I'll pass it through `redactedDatabase` so a "file:" URI with parameters is shown the same way as elsewhere, probably with any secret parameter stripped.

Tests should pin down several cases. An INSERT followed by a statement that fails leaves the table unchanged. An INSERT followed by a query that errors partway through its rows is also undone. A successful multi-statement text commits and its final query returns rows. A text with its own BEGIN … COMMIT, or with VACUUM or PRAGMA foreign_keys, still works, and the statements before such a statement persist even if a later one fails. A single statement behaves exactly as before. An open failure on a URI path does not echo the raw text.